When the disk fills up or a write fails during an EDF recording, the lost data records are logged as errors, but stopping the recording still reports success. The stop should still finalise the file so it stays readable, but it should fail with a message giving how many records were lost out of how many and the first write error. Callers should never believe a damaged recording is complete.

Right now the recorder's write_records calls write_samples on the slot's writer under the slot mutex. On failure it only remembers the error text so it can be logged outside the lock. The stop routine joins the recorder, takes the writer out of the slot and finalises it. It only fails when there is no writer or when finalize itself fails, so lost records never reach the caller. I want a per-writer tally that lives beside the writer in EdfWriterSlot. It counts records cut and lost and keeps the first error's display text. Putting it under the same mutex means it is updated in the same critical section as the write, so no extra locking is needed. The tally has to be reset whenever a start stores a writer and whenever the exit path discards one. The stop takes it out together with the writer.

The stop should still finalise first, so the file reads as the records that did land. After that it reports "EDF recording lost n of m data records; first error: ...". If finalize also fails, both messages are joined. For tests, I'll use a small in-memory disk that holds the header and three records. The stop error text should be exact, there should be one error log per loss, the file should be truncated to three records, and the recording should end idle. The existing lost-record test should also check the tally counts.